The Edit menu's Lists submenu offers no way to maintain a list of pesticide applicators, even though the database now carries one. An "Applicators..." item should appear at the top of the submenu and open the list editor on that list. The menu items should also stay matched to the lists they open, so adding a list cannot silently shift which editor each item opens.

Today kListItems holds 16 captions in menu order, and ConnectCommands wires item i to ListClick(i), which hands a bare int to Screens.ShowListEditor. On the editor side, that int indexes a separate kLists table of table pointers and captions. So two arrays in two files are matched only by their position. Putting Applicators first means every later index moves by one. If either array is edited without the other, items open the wrong list and nothing catches it. The tests hard-code a size of 16 and check position 14 for "&Water Source".

Other files probably replace kLists with a TListID enumeration, with kListCount and ListTable/ListCaption keyed by that ID. Here I reorder kListItems into TListID order with "Applicators..." first, so mnuiLists is indexed by TListID. I add a static_assert that std::size(kListItems) equals kListCount, which needs <iterator>. That turns a count mismatch into a compile error. A mismatched order still passes, so the tests should check each item's caption by TListID, including Applicators, Chemicals and WaterSource. They should also check that triggering every item opens TListID(0) through kListCount−1 in order.